An unattended, command-line run has no way yet to batch-process a folder tree into web-sized JPEGs. Two jobs are wanted. One converts every BMP below a source folder to a JPEG. The other downsizes every JPEG and keeps its metadata. Each output's longer edge should equal a given size, and the files should go into an output folder named after the source folder with "_SIZE" and that size appended. Runs must refuse clearly bad input, such as a missing source or an unreasonable size, with distinct result codes, so scripts can tell what went wrong.

Today this header declares only the shared batch plumbing. That means the Post* helpers that notify a TBatchTarget of file, status, progress and completion events, and the corner-text drawing routine. Nothing lets a command-line entry point run a whole tree through conversion or downsizing. The implementation goes into a new source file with the two batches. Its interface belongs here, so the command-line entry and tests can reach it.

I declare ConvertBMPtoJPEGtree and SaveJPEGtreeDownSized with matching shapes: window, source folder, output folder, edge, picture text, progress and file message ids, an overwrite flag and the TErrorLog. The JPEG batch also gets MaxHeight. With MaxHeight above zero, the width becomes MaxEdge unless the height would then exceed MaxHeight. PictureText stays in both signatures to keep them aligned, but neither batch uses it, and the comments say so. When OutputFolder is empty it is derived, and SizeOutputFolder makes that rule testable on its own: the source folder ending in its delimiter, plus "_SIZE", plus the edge.

The refusal codes become named constants rather than bare numbers. BmpBatchRefused is 200301. The JPEG batch has 200201 to 200204 for a bad size, a bad progress message, a bad file message and a missing source. MaxCommandLineEdge is 10000, probably the bound behind JpegBatchBadSize. StretchRefused is -12002, which StretchBitmap returns for a zero target edge or one no bitmap can have. Naming them keeps callers and tests from repeating magic values.

SaveBitmapAsJPEG and StretchBitmap are public because both batches share them and they are worth testing directly. SaveBitmapAsJPEG takes an optional TFileTime, so this header now needs <optional> and platform/FileTimes.h. It rewrites a .bmp destination to .jpg and refuses any other extension. It leaves the size alone when one edge already equals MaxEdge, and the caller's bitmap holds the stretched picture afterwards. A write failure raises an exception instead of returning false, so false means only that the name was refused. StretchBitmap returns 0 when the size is already right.

Edge cases I need to respect: a zero edge, an edge above the limit, a missing source folder, and an output folder lying inside the source tree. The implementation never replaces files that already exist in the source tree, so a batch cannot overwrite its own inputs. Tests should pin down the SizeOutputFolder string, StretchBitmap's 0 and -12002 results, the .bmp-to-.jpg renaming and the refusal of other extensions, the MaxHeight width rule, and each 2002xx refusal code. The command-line dispatcher still needs a look so it calls these and reports the codes.